The fast-path test that decides whether a 64-byte chunk's newlines are all CR LF pairs does more work than it needs to. It builds a full 64-bit mask for CRs and another for LFs, then shifts and compares them, and it patches up the two chunk edges with separate scalar checks. This test runs on every chunk of newline rewriting, so its cost matters. I want a cheaper per-chunk check with the same guarantee, for both the narrow and the wide vector paths, and no change to the output of the rewriting.

Right now `PairedChunk` calls `Masks::Equal` twice to get CR and LF bitmasks over the 64 bytes. It shifts the CR mask left by one, ORs in a bit when `p[-1]` is a CR, and requires the result to equal the LF mask. Separately, if bit 63 of the CR mask is set, it requires `p[kMaskChunk]` to exist inside the block and to be an LF. That is two mask extractions plus a lot of scalar glue, all to ask one question: does every byte at position i satisfy "p[i] is CR exactly when p[i+1] is LF"?

I can answer that question directly in vector registers. I compare the 64 bytes at p against CR, compare the 64 bytes at p+1 against LF, XOR the two results and OR across the chunk. The chunk is paired when nothing is set, so no movemask per lane is needed. On the narrow side that takes four 16-byte iterations under SSE2, with a scalar loop as the fallback. On the wide side it takes two 32-byte halves and a `_mm256_testz_si256`. I am adding this as a member of each Masks struct, next to `StrayControl`, so `PairedChunk` stays generic over the template parameter.

The shifted load reads p[64]. So `PairedChunk` must now always require `block.end - p > kMaskChunk`, not only when the last byte is a CR. As a result, the final chunk of a block always takes the slow path. That is conservative but correct. The new check also covers an LF at p[64], which must have its CR at p[63], so the comment has to say that the byte after the chunk is included. The front edge is not part of the vector check: an LF at p[0] is fine only if p[-1] is a CR inside the block, so I keep that as a scalar `first_paired` test. While I'm in the narrow struct, I'll also reflow `StepEqual` and `StepCopy` onto multiple lines.

Tests should run both the narrow and wide implementations against a plain scalar reference. Cases to pin down: a CR at position 63 with and without an LF at 64; a lone LF at 64; a lone CR or lone LF mid-chunk; an LF at position 0 with and without a CR before it, including at the block start; and a chunk ending exactly at or one byte before `block.end`. Rewritten output must match the slow path byte for byte.